The vehicle header on the vehicle screens comes out wider than the screen. Each caption's text is padded with trailing blanks to its field's length, and the layout reserves room for all of those blanks, so the combined captions overflow the window. The header should take only the width its visible letters need, so the screen fits its contents.

In make_vehicle_header, every label is a plain QLabel in the OEM font. The caption labels, the ones whose names start with "lbl_TVchl", hold text padded with blanks to the length of their field. QLabel's sizeHint measures the whole string, trailing blanks included, so the layout asks for that full width for each caption. Added across the header, the total is wider than the screen. I want to keep the padded text itself, since other code probably relies on it, and change only the width the caption asks for. I plan a small QLabel subclass, used only for the lbl_TVchl names, that overrides sizeHint and minimumSizeHint. The width becomes the advance of the text with trailing spaces stripped, plus the left and right contents margins and twice margin(). The height stays what QLabel reports. A caption made entirely of blanks collapses to just its margins. Leading blanks still count, which is fine. The key bar is getting the same treatment, equal-width keys with a minimum fit for "F10:Exec", so the screen width follows its contents.

A test should build the header and check three things. A padded caption's size hint matches the width of its trimmed text. Its height is unchanged. Other labels still report QLabel's normal hint.